The command-line report tool always writes an unprotected PDF. It has no way to produce the encrypted report the program itself makes, which is protected with the owner secret of the data folder. Without that, tests and scripted checks cannot exercise or compare the encrypted output. The tool should accept an `--encrypt` option that protects the written PDF just as the program does. The usage text should list the option, and runs without it should behave as before.

Today the tool parses `--from`, `--to` and `--watermark` from the arguments after the job and output names, then fills the engine settings. It hard-codes `e.EncryptPdf = false`, so the encryption path of the engine is never reached from here. The engine already knows how to encrypt with the data folder's owner secret when `EncryptPdf` is set. So I don't need to rebuild any encryption logic in the tool. A plain boolean switch in the argument loop, passed straight into `EncryptPdf`, gives the same protection the program applies, with one code path for both. I also want to update the header comment and the `usage()` string so the option is documented where people look.

The new flag takes no value, so it sits beside `--watermark` in the loop before the options that consume a following argument. Unknown arguments should still fall through to the existing error handling. The default stays false, so current callers and tests are unaffected. A test should run the tool with `--encrypt` and check that the output opens as an encrypted PDF under the folder's owner secret. It should also check that the same job without the flag stays unencrypted, and that the exit status and error text on failure behave as they do without the flag.